When an old-style dump (one with no closing line) is read back, chr(8) inside a value gives a card one field more than its table has. If some cards of a section are normal, those longer rows are already reported. But if every card of a section holds chr(8), or the section has only one card, nothing marks those rows as too long, and the user never hears about them. Each card should still be read as a row of its own. The summary should name every such card with its line number and its field count, the same way it does when only some cards are affected.

When a section opens, `Lettura::apriSezione` sets the section's row width from `m_campiRiga`, which `campiDedotti` deduces from the rows themselves. It falls back to the table's field count only when nothing could be deduced. In an old dump, `m_conFine` is false, so the rows are the only evidence. That deduction works while at least one card has the table's own width, because the longer ones then stand out. If every card carries the stray chr(8), or the section holds a single card, the deduced width is simply the table's count plus one. From then on every row matches the section's width, and nothing looks longer than the others.

In `leggiRiga` the `lunga` flag is set only inside one branch, from `m_pezzi.size() > m_campi.size()`. So whether a row is flagged depends on how the reader reached it. A row of the deduced width takes a different path and is never flagged. That is the second half of the cause. The summary probably lists only rows saved with `lunga` set, so these cards vanish from it.

My fix is to treat the table as the authority for old dumps that have rows. In `apriSezione`, when `!m_conFine && m_righe` and the section's width exceeds `m_campi.size()`, I clamp the width to the table's count. In `leggiRiga`, I move the long-row test out of the branch. For an old dump with rows, any row with more pieces than the table has fields is flagged, however many of its neighbours share that length.

I considered making `campiDedotti` smarter instead. It cannot tell "all cards have a chr(8)" from a genuine layout with no external reference. Comparing with the table definition is simpler and matches what the summary already reports: "more fields than the others", with the table's count. Dumps with a closing line keep their own path; the new checks are gated on `!m_conFine`. I still need to confirm that they are flagged elsewhere, since the old unconditional assignment inside the branch no longer covers them. Single-card sections are the sharpest edge case, because deduction has only that one row to go on.

The test builds a fresh archive from quattro.mdb with three cards, exports it, and cuts the `MSysFineDump` line to make it an old dump. It then inserts chr(8) into every address. A second variant keeps only the first card of the schedap section. For each variant, the test expects exactly one message. That message must name the table with its field count, and list "riga N (campi+1 campi)" for each card at the line where its chr(8) falls. The test also checks three more things. The archive's row count grows by the number of cards. Each imported card appears separately. And the address is read as "Via X", with the rest after chr(8) treated as the extra field.